Startup is slow. Every texture, model and sky face is decoded one after another on a single thread, and only once the window and GL context exist and the scene is being built. Startup should use all the machine's cores and overlap that decoding with opening the window. The scene should still get exactly the same resources, and a fatal error during startup should still exit cleanly.

Right now startUp does things in order. It initialises GLFW, creates the Window, sets up GL debug output and only then constructs the Scene. The Scene constructor fills the texture and mesh catalogues, and each loadMesh runs an Assimp import on the spot. All file decoding therefore waits for the context and runs on one core. I want that work to begin before anything else in startUp. I'll size the pool from std::thread::hardware_concurrency clamped to at least 1, because the call may return 0. The pool gets the job list the Scene can describe ahead of time, through sceneLoadJobs. The GL upload has to stay on the main thread, so workers only produce CPU-side data (importModel returns ModelData). The loaders then take a preloaded result when one exists and fall back to importing themselves when it doesn't.

Once the Scene is built, every job's result has been claimed, so I call endLoading to stop and join the workers. fatalError also needs an endLoading call, so no worker keeps running while the console waits for a key or during exit. That probably means endLoading must tolerate being called twice, or called when loading never started. That needs a check. Tests should pin down three things: the same catalogue contents with and without the preload, a path that was never preloaded still loading on its own, and shutdown through fatalError in the middle of loading.